After the input window's close box is used, the input window is only hidden. Choosing View > Input Data should bring that same window back, frame included, with whatever the user had typed still in its fields (for example the project name). Closing it must never discard entered data.

Today the test only shows that the window comes back when it calls m.showWorkingWindow(input()) directly. What users actually do is pick View > Input Data, which is mnuGeneral, and that path is never exercised. I still need to check what mnuGeneral's handler does. If it builds a fresh input form, or shows the inner widget without its frame, the user gets an empty or frameless window even though the hidden one still holds their entries. The fix I want is for the menu action to go through showWorkingWindow on the existing input() instance, so the frame and the hidden widget reappear together and no new form is created.

The test should follow the user's route. It types "kept" into txtProject, closes the frame, and checks that input() is hidden and the frame is not visible. Then it triggers mnuGeneral, not the direct call, and checks that both the frame and input() are visible. It should also check that txtProject still reads "kept", which pins down that the same widget came back and was not rebuilt or reset.